The sprite-set reader and writer are only tested against small hand-made fixtures. Nothing checks them against a real sprite set, such as the one that ships with the sample game. I want a test that loads that real set together with its sprite sheets, writes it out again, and confirms the written file is byte-for-byte identical. This would catch format drift that the synthetic cases miss.

The test class already exercises readSpriteSet and writeSpriteSet on crafted inputs: refusal cases, group listing, frame counters and rectangles. What's missing is proof that a genuine file survives a full round trip. I'll add a new slot to TestSpriteSet. It builds the path from a VARNO_SAMPLE_GAME compile-time definition plus graph/spritesets/standart.ssf, with sprite sheets under graph/sprites/standart/. That macro has to be provided by the build setup for the test target, which still needs a look. If the file isn't there, the test should QSKIP rather than fail, so builds without the sample data stay green.

The assertions need to pin down several things. The read must succeed, reporting st.describe() on failure so a broken field is obvious. The library must not be empty. Every entry in spritePics must be a non-null image, so missing sheets are caught. Then the library goes to writeSpriteSet in a QTemporaryDir, and the output is compared byte-for-byte with the original. A field-wise comparison would be weaker: exact bytes catch ordering, padding and encoding differences that a reader might tolerate but the game might not. The downside is that any deliberate normalisation in the writer would break this test, which is intended.